Host services are built in two steps today: a half-ready object goes into the list, and only later does the application hand it its handle. A service that is later overridden by name has still been built for nothing. Services keep a pointer to a handle that the application must keep alive for every task. I want each service made in one step from the application's handle, so it is ready as soon as it exists. An overridden service should never be made at all. The first failure should stop startup, and a service whose name differs from the one it was registered under should be refused.

Right now every HostService has a virtual setup(AppHandle&). The ServiceList keeps each entry with a flag saying whether it has been set up. Application::create moves the caller's ready-built services into the list, appends the builtin groups, and calls set_up_pending with its member m_handle. Registering a name that is already present erases the earlier entry. So the replaced service was constructed, never set up, and thrown away. Services that need the application, like SlowService in the application tests, store an AppHandle* in setup and dereference it from tasks later. That is why the destructor comment lists the handle among the things queued tasks still use.

The root problem is two-phase construction. A service exists before it has what it needs. It has to hold a pointer to a handle object, and the Application has to keep a handle member alive just for that. I could keep setup and only tighten its signature, but the half-built state would stay. I could also ask callers to build services with the handle up front. That is impossible, because the folders, runtime and dialogs only exist once the Application has been created. So callers should hand over named factories instead of services. Each factory takes a const AppHandle& and returns a Result of a service. The Application then builds its handle on demand through a handle() function rather than storing one. Services copy out the references they need, such as folders and runtime, in their constructors. With no m_handle member, the destructor comment no longer needs to mention it.

Replacement must work on factories before any of them is called. A later factory under the same name drops the earlier one and is appended at the end. The dropped factory is never invoked, so it never sees the exit event either. The builtin groups are still appended after the caller's entries, as they are now. I'll share the replace-or-append logic between services and factories with a small template keyed on a name accessor. Factories are called in list order. The first failure is returned as the error, and no later factory runs.

One subtle edge: dispatch routes calls by the service's own name(), but replacement used the factory's name. If they differ, calls would reach a group the replacement rule never saw. So create_services refuses that case with the message "the service registered as \"fs\" calls itself \"sql\"". In that case the list ends up with no names.

Other places have to follow. FileService's constructor takes the allowed paths, folders, its global permission scope and the runtime. Its test then loses its NoDialogs class and the setup call. SlowService takes the handle in its constructor, and the test fixture passes a lambda factory. The test doubles here (RecordingService, TextService, EchoService) drop their setup overrides. register_service stays for inserting an already-built service directly. It calls no hooks, so its test expects only the three exit events, in the order fs, dialog, sql.

The new tests need a real handle. A fixture builds one from the repository's product and permissions config, with an empty folders object, a one-thread runtime and a dialogs stub that does nothing. A recording factory logs "setup <tag>" when it is called and optionally fails. The tests should pin down three things. Replacement keeps the order fs, dialog, sql and never calls the first "sql" factory, so the log shows three setups followed by three exits. A failure in the second factory returns its message, and only the first two factories are logged. A name mismatch is refused with the exact message and leaves names() empty.